The demo service always answers the demo login with the same fixed set of forecasts. That is too small to benchmark the client against a realistic or oversized reply. I want to start the service with a chosen number of forecasts, given on the command line as `--forecasts N`. Leaving it out should keep today's default. Zero should be allowed and should produce an empty forecast list. A larger number should repeat the built-in forecasts, with each repeated entry still carrying an id of its own. A value that is not a non-negative number should make the service refuse to start with a clear message.

Today main parses `--listen` and the request-log option. Once the endpoint is confirmed to be loopback, it calls forecastReply() once, only to check that the encoder is available. Each Connection then answers requests through answerRequest(head), and that in turn returns forecastReply(). The reply is built from kForecasts in full and cached in a single static. So the number of forecasts is fixed at whatever that table holds, and nothing on the server side can make the body larger.

The count has to travel from the command line down to the reply builder. buildText takes the count and loops from 1 to count, picking kForecasts[(index - 1) % std::size(kForecasts)]. Because the index keeps climbing past the table size, repeated forecasts probably still get distinct ids from their position; the test will confirm that. The single static cannot cache more than one count, so forecastReply(count) keeps a map from count to the encoded bytes, returns empty for a negative count, and builds each count only once. answerRequest takes forecasts with a default of kDefaultForecasts, which means other callers of the header keep compiling unchanged. In this file I add a `--forecasts` option whose help text and default value both come from kDefaultForecasts, so the advertised default and the real one stay in step.

I parse the value with toInt(&ok) and reject anything that is not ok or is below zero, calling fail with the offending text before opening any socket. The existing check for Windows-1251 now calls forecastReply(count). That does double duty: it also warms the cache for exactly the count that connections will ask for, so the first request doesn't pay the build cost. The count is captured by value in the newConnection lambda and passed into each Connection, which stores it as m_forecasts and hands it to answerRequest. Putting a global setting in the reply module would be simpler, but passing the count explicitly keeps answerRequest free of hidden state and easy to call from tests.

Edge cases to cover: a count of 0 should yield a reply with no forecasts, and 1 should yield a single one. A count beyond the table, such as 120, should wrap around the table and still produce 120 distinct ids. The map is a plain static touched only from the single event-loop thread, which is probably fine. A test should start the service with `--forecasts N` on port 0, fetch the demo login, and check three things: that hasForecasts equals N > 0, that the number of matches is N, and that the set of ids has size N.